The fuzz target for the command-line parser hands the parser a string whose storage can be larger than its contents. Because of that spare capacity, a parser that reads even a little past the terminating zero could go unnoticed. The parser should be exercised on a zero-terminated line in storage exactly its size, so that any overread is reported.

In the odd-first-byte branch, the harness copies the input after the first byte into a std::string and passes text.c_str() to ParseCommandLineOptions twice: once to check what it produces, and once more to confirm that a second parse gives the same result. A std::string's buffer may be larger than its contents. Small strings also probably live inline inside the object. So a read one or more bytes past the terminator can land on memory the sanitizer treats as valid, and the harness would miss the exact boundary bug it is meant to find. To close that gap, I allocate a char array of exactly text.size() + 1 bytes and copy the string including its zero. A unique_ptr<char[]> releases it automatically. Both parse calls then use this block, so the redundant parse is checked the same way. That needs <cstring> for memcpy and <memory> for unique_ptr.

Zero bytes inside the input still end the line early, as before. The copy covers all of text plus its terminator, and the parser stops at the first zero, so an overread past that embedded zero is not caught while it stays within the block. I leave the selection-file branch alone. It may deserve the same look, depending on how its parser takes its input. The existing checks on name, temporary and the repeat parse should pin down the behaviour as they are.